The least-squares designs (InitByNewLMS and InitByLMS) accept tap counts past the point where their fixed integration grid can still determine a solution. Such a design does all its work and only then fails on singular equations. Requests longer than the grid supports should be refused up front. The longest valid design should still succeed.

Today the argument checks for both least-squares paths stop long designs only by working memory, through FitsWorkingMemory. The integration rule samples the axis at 1001 frequencies j·s, with kIntegrationSteps at 1000. At those points cos(2πf·i) and cos(2πf·(2000 − i)) agree, so past M = 1000 (N = 2001) two columns of Q coincide and the system is singular. A request between 2001 taps and the memory limit therefore passes the checks, runs the whole solve, and then fails. I want one shared bound derived from the grid, 2·kIntegrationSteps + 1, defined beside the integration constants so it moves with them. Both ArgumentsAccepted and DesignByBands will test it before the memory check. I prefer this to a hard-coded number or to relying on the solver's singularity detection, because refusing is cheap and the bound is exact.

The tests for both InitByNewLMS and InitByLMS need to pin the boundary from both sides. A design at exactly kMaxLeastSquaresTaps should succeed and report that tap count. kMaxLeastSquaresTaps + 2, the next odd count, joins the refusal table, which already checks that a refused design leaves the filter untouched. The existing rows for 40001 taps and the largest odd int stay, since they cover overflow and memory rather than this bound.